The rows a kvtml reader returns only give the line number and the parsed fields. Callers that need the original entry the row came from have to look it up again. Each row should carry that entry too. The reader's tests must keep compiling and passing against the wider row shape.

Today `ReadList::rows` holds pairs of a line number and a parsed record, `r`, with fields such as word, ans, c1–c3 and ref. The tests unpack each row with a two-name structured binding. Once the row gains a third member for the source item, that binding stops compiling, because a structured binding must name every element. So `describe` and the per-file check in the private test slot both need a third name, `item`, even though they don't use it yet. I could index with `.first` or `std::get`, but that depends on whether the row is a tuple or a struct, and the binding form stays readable either way.

The row type and the reader that fills it change elsewhere, and other users of `rows` probably need the same update, which I still have to check. Test expectations stay the same: the expected line sets for en/numbers.kvtml and en/hard.kvtml, and the refused lines, should come out unchanged. A later test could assert that `item` really matches its line.